A one-second delay requested with --exact at 4 MHz is not pinned down today: long exact delays that need a three-level loop plus leftover padding may not come out correct. The tool should produce a triple loop that hits the cycle count exactly, with the smallest padding, and a test should guard it.

The table-driven tests for the values command already cover exact mode with short delays. For example, 24.1 µs at 4 MHz checks wanted and achieved cycles under --round up and --round down. Nothing covers a long exact request. At 4 MHz, one second is a million instruction cycles, which is probably more than a two-level loop can reach. So the generator has to pick a triple loop and then fill the remainder with padding. That path is where an exact request is most likely to drift: the loop counts, the overhead and the padding split all have to add up to the same total. Whatever fix goes in elsewhere, I want a regression row next to the other exact-mode cases.

The row should expect exit status 0 and check two things in the output. First, the loop depth line should say 3 (Triple). Second, the padding line should read "1 x goto $+1, 0 x nop". That padding shows the remainder is two cycles, covered by a single goto $+1 with no stray nop. It also confirms the generator prefers the two-cycle goto over two nops. I leave achieved cycles out of this row and check only the depth and the padding breakdown, since those are what a miscounted long loop would disturb first.